The marker reader follows its own rules and reports failures in its own way. It has private copies of the edit-rate rules and the "skip what does not read" handling for positions and comments, and these can drift from the rest of the AAF reading code. Opening a file to read its markers can also let a raw AAF-layer error reach the caller, while the other readers report errors in the project's usual way. Marker reading should interpret slot rates exactly as the other readers do and report failures like them. The marker slot writer should take the AAF layer's stored-rational type, `aaf::StoredRational`.

Today `read_aaf_markers(const aaf::File&)` does all the work itself. It picks the composition, walks the `EventMobSlot` slots and collects marker-class components from each segment or sequence. It then converts each position by the slot's rate and stable-sorts by seconds. Three anonymous helpers each wrap a read in try/catch on `aaf::Error`. `marker_edit_rate` accepts a stored rate only when both num and den are positive, limits the denominator to `MAX_RATE_DENOMINATOR` and otherwise falls back to 25. `marker_position` returns nullopt on failure and `marker_comment` returns the empty string. The path overload just opens the file and calls through, so any error from opening or reading leaves as whatever the AAF layer threw.

The AAF object layer is moving to `aaf::StoredRational` and gains `get_or`, which returns the caller's default for absent, foreign or wrongly typed values. The dictionary side now offers `from_aaf_rational`, which is nullopt on a zero denominator, and `slot_edit_rate`, which gives 25 for a missing or non-positive rate and otherwise limits the denominator. The reader's entry points are being wrapped in `at_boundary`, and its internals now throw `aaf::Error`. So translation into the project's own errors probably happens at that boundary. I still need to check exactly what `at_boundary` maps. The hand-written try/catch helpers here are now redundant and a second copy of the rate rule.

I will move the loop into a file-local `read_markers` and rewrite it with `get_or`. The rate becomes `slot_edit_rate` of `from_aaf_rational` of the optional stored rate. The position is read as an optional int64 with nullopt as the default, and the comment defaults to "". Both public overloads then go through `at_boundary`, and that covers the failure from `aaf::File::open` in the path version. I could keep the local try/catch helpers and only rename the type, but that leaves two rate rules to keep in step and leaves marker errors unlike every other reader. Wrapping only the path overload would miss the `aaf::File` overload, which is also public.

Edge cases: a zero denominator or a non-positive value still gives 25, as before. A rate stored with both parts negative used to fall back to 25. Now it probably normalises through `Rational::of` to a positive rate and is used, which is slightly more lenient and consistent with the shared helper. A missing or unreadable position still drops the marker, and an unreadable comment still yields an empty name. Null slots, non-event slots and empty segments are still skipped, and the sort stays stable, so markers at equal times keep file order. `choose_composition` is itself wrapped in `at_boundary` now. I assume it is fine to call inside another boundary, but I should confirm that nesting does not double-translate errors.

Beyond this, `write_aaf_markers` passes `aaf::StoredRational{fps, 1}`. `write_aaf_marker_slot` takes `aaf::StoredRational` in its declaration and definition, and any header and callers need the same update. Its positive-rate check is unchanged. The new includes for the dictionary and reader headers bring in `slot_edit_rate`, `from_aaf_rational`, `choose_composition` and `at_boundary`.

Tests should pin the behaviour that must not shift. They should cover the fallback to 25 for a zero or negative rate, dropping a marker without a readable position, and the empty name for a missing comment. They should check sorting by seconds with stable ties and denominator limiting on odd rates. They should also check that a file that cannot be opened, or whose structure fails to read, produces the same error type the other readers give, not a bare `aaf::Error`.